In the media browser, typing a search and then deleting it rebuilds the view, and the rows the user ticked before the search or while it was shown come back unticked. In grouped track views (album, playlist or podcast groups) the ticks on individual tracks are lost as well. Ticks should survive every search keystroke and a cleared search, matched by track, album or artist id. A group's own box should show ticked when all of its tracks are.

Each group row in a grouped track view keeps its tracks in one of two forms. Until tracklist() is asked for, they sit in m_lines, plain Line entries with a trackid and a selected flag. Once asked, TrackList objects are made, kept in m_tracklist, and m_lines is cleared. The browser code that carries ticks across a rebuild needs to read and write these per-track ticks by id. Going through tracklist() would make TrackList objects for every group on every search keystroke, even for groups nobody opened. So I want accessors on TrackDataModel that work on whichever form currently holds the tracks.

I'll add three. trackTicks() returns (id, ticked) pairs from either form. anyTrackTicked() is a cheap check, so the caller can skip groups that have nothing ticked while nothing is being kept yet. setTrackTicks(QSet) ticks the ids in the set, unticks the rest, and reports whether every track is ticked, so the caller can set the group's own box from it. On the object path I go through setSelected so the views are notified. An empty group must not count as all ticked. On the m_lines path that case cannot arise because the list is non-empty, and on the object path I guard with !m_tracklist.isEmpty().

The browser side needs helpers that collect and reapply ticks across all row types. A test should cover each view and display: tick a row before the search and another under it, clear the search, then check that the current category's rows are shown and both ticks remain.